The projected-exceedance alert and the projected-cleared alert are built twice, almost line for line. Each sets the same fields (interval, projected, limit, tariff, elapsed) and uses the same sentence after its opening phrase. Any later change to those fields or to the wording has to be made in both places, and the two messages can drift apart without anyone noticing. The two alerts should share one definition of their common content. Only the kind and the opening phrase should differ. What users receive, including the exact Slovak text and the reserve note, must not change.

Today `TAlerts::Project` builds two alerts from the same `TProjection p`. The first is `projected-exceedance`. It is raised once the projection has stood above the threshold at least twice, while `Current.Alerted` is still false and the Projected setting is on. The second is `projected-cleared`. It is raised when a standing alert's projection falls below `p.Threshold` minus a hysteresis of `std::max(1.0, 0.01 * p.Limit)`. Both alerts add the same five fields in the same order, using `AlertTime`, `Kw` and `TariffName`. Both format the same sentence: interval start as HH:mm, rounded projected kW, tariff name and limit. Only the leading phrase, the kind and the closing full stop differ.

The full stops are the one real difference. The exceedance text has no full stop in its format string, because an optional " (rezerva N kW)" goes in first and the full stop follows. The cleared text has the full stop built into its format string. So a shared builder cannot end the sentence itself. I want a private const method, `ProjectionAlert(kind, headline, p)`, that returns a `TAlert` whose text stops without a full stop. The exceedance branch keeps adding the reserve note and then `'.'`. The cleared branch adds `'.'` itself. The declaration in the header says plainly that the text ends without a full stop, so later callers know they must finish it.

I prefer passing the headline as a parameter to two separate format strings or a boolean switch. The headline is the only wording that differs, and passing it keeps the repeated sentence in one place. In the new format string, `%1` is the headline. Start, projected and tariff move to `%2`–`%4`, and the limit, filled by the trailing `.arg(p.Limit)`, becomes `%5`. The multi-argument `arg` fills all four in one pass, so the remaining lowest marker is `%5`, which the limit then takes. One thing to keep in mind: text substituted in the first pass (headline or tariff name) that contained a `%n` marker could be caught by the second `.arg`. The headlines are fixed literals without `%`. The tariff name was already in the same position before this change, so the risk is the same as now.

Nothing else should need to change. Kinds, field names and order, and the final strings stay byte-for-byte identical, so anything that consumes these alerts probably sees no difference. I still want to check the rest of the class for other places that build projection alerts by hand and could use the helper.

A test should fix the exact text of both alerts for a known projection. That means the exceedance text with and without a reserve, in each case ending with exactly one full stop, and the cleared text ending with one full stop. It should also check the five fields and their values, and that `Kind` is `projected-exceedance` or `projected-cleared` as expected. A case where the limit has a fractional part would confirm that the limit lands on the right marker.